When I type into the location field and switch to another tab before pressing Enter, the text is lost. Coming back shows only the page's address. Unsent typing should stay with the tab it was typed in and be in the field again, still being edited, when I return to that tab.

Today `TabList::select` unpins the margin, sets `m_current`, shows the tab's view in the stack, grabs focus and calls `showCurrent()`. That last call probably rewrites the location field from the new tab's address, so anything half-typed is overwritten. The field is shared by the whole window, so each tab has to keep its own copy of what was typed. To capture it I need the tab that is leaving. `m_current` is only an index, and closing or inserting tabs can shift indices before the next select. So I'll keep a `weak_ptr` to the tab last shown. I'll skip it if it has expired or `tornDown()` is true.

The chrome gets two operations. `typedText()` returns a value only while the field is being edited and holds something other than the page's address. `resumeTyping()` puts the text back in edit mode with the caret at the end. This needs a pure virtual in the chrome interface, an implementation in `CustomChrome` that forwards to the location well, and passthroughs on the window context. Restoring has to come after `showCurrent()`, or it gets overwritten again. I'll use `std::exchange` on the tab so the text is used once and then cleared.

Tests should cover several cases:
- Typed text moves with its tab across a switch and back.
- A tab with nothing typed shows its plain address.
- A closed tab is never written to.
- Text does not come back a second time after it has been restored.